The stroke and pinyin pickers in the finder window cap their text at 1024, but the cap counts UTF-16 units rather than characters. A paste that reaches past the limit can keep half of a character outside the basic plane, and such characters count double. Every picker should keep at most 1024 whole characters and drop the tail of anything longer. Undo should step back exactly one edit, even after a paste was cut short. In the pinyin picker, undoing a keystroke should search again for the syllable it brings back, so the candidate list always matches the text.

The pickers are probably plain line edits with a length cap. The existing test only checks that inserting 1 << 20 'a's leaves a text of size 1024, and size is counted in UTF-16 units. With that cap, a paste of 1023 'a's followed by U+20000 and "b" would either cut the surrogate pair in half or count the wide character as two. The toolkit's own undo also records the truncated paste as its own step, so stepping back does not return cleanly to the text before the paste. The combo box's edit field is already becoming a BoundedLineEdit, which counts characters and cuts only whole ones. So the pinyin picker and the five stroke pickers in this window should pick that up through their line edits. I can't assume every stroke picker is a SimpleComboBox, so each one needs a check that it really ends up bounded.

I want one test that walks all six pickers. For each, it focuses the picker and accepts focus landing on either the picker or its inner QLineEdit, because keys go to whichever one holds focus. It then selects all and pastes 1 << 20 'a's, expecting exactly 1024. Next it selects all again and pastes 1023 'a's, the wide character and "b", expecting the 'a's plus the wide character to survive and the "b" to be dropped. After that the line edit's isUndoAvailable must be false, since the bounded edit keeps its own single-step history instead of the toolkit's. One Undo must bring back the 1024 'a's. Routing the paste and undo through key sequences sent to the focused widget matters, because that is how users reach them.

A second test covers the pinyin side effect. Typing "zha" lists 扎. One Undo leaves "zh" and must clear the candidates, which proves the picker treats undo as an edit and searches again. A second Undo restores "zha" and 扎, which pins the one-step toggle behaviour.